Reading the big sales list, each text cell that differs from the one above it in its column costs more than it needs to: the remembered copy of the cell's bytes is thrown away and rebuilt for every change. On long runs this adds avoidable allocation to the read, which is meant to stay near the floor. The read should reuse the room it already has.

Today the reader keeps, for each column, a Last holding a QByteArray of the previous cell's bytes and the QVariant made from them. When a new cell's bytes differ, it calls toByteArray() on a QByteArrayView and assigns the result. That builds a fresh heap buffer every time and drops the old one, so a column whose value changes on most rows allocates per row. What I want instead is to copy the new bytes into the storage that is already there. A std::string with assign() from a std::string_view does that. It grows only when a longer text arrives, and otherwise writes in place. The comparison last.bytes != view stays as it is, now between std::string and std::string_view.

I need <string> and <string_view>. The size_t(bytes) cast is there because sqlite hands the length as an int. Edge cases: an empty text still compares and assigns correctly. A first cell is still caught by the !last.value.isValid() check. A test should pin down that runs of equal texts still share one value, and that a change to a shorter or longer text yields the new value. The benchmark's new runs of read-and-drop and packing should show whether the allocation cost actually falls.